The send queue tests carry their own fake socket and their own code for reading back what was sent: splitting the wire bytes into length-prefixed blocks, descrambling each with a server-side cipher, and decompressing zlib or bzip2 payloads. None of this can be used by other tests, so any test that needs to check the bytes a client puts on the wire must copy it. I want the fake socket and the read-back logic available to the whole test suite, with the send queue tests still checking exactly what they check today.

Right now the send queue test file defines everything it needs in an anonymous namespace. There is a `CFakeSocket` with a settable state, a `takeLimit` that caps how many bytes one `send` accepts, and a `received` string collecting them. There is an `SBlock` pairing a type byte with decompressed bytes, an `inflate` that handles type 2 through zlib's `uncompress` and type 4 through `BZ2_bzBuffToBuffDecompress` into a 1 << 20 buffer, and a `decodeBlocks` that walks the wire the way a server would. Because they sit in an anonymous namespace, no other test can reach them, and the file has to pull in `bzlib.h` and `zlib.h` itself.

The need is reuse. Any test that drives something sending through a socket and wants to assert on the decoded blocks would have to duplicate about eighty lines of fiddly framing and cipher code. Copies like that drift apart. So I'll move the fake socket into a shared support header as `orv::test::CFakeSocket`, and move the block type and decoder into another support header as `orv::test::SSentBlock` and `orv::test::decodeSentBlocks`. These sit next to the existing `CRecordingLogger`, which already lives under `orv::test`. I could simply take the helpers out of the anonymous namespace in this file and declare them elsewhere, but that ties other tests to this one translation unit. A proper support header with its own implementation is cleaner.

The decoder's behaviour has to carry over unchanged, because the existing tests depend on its details. It reads a two-byte big-endian length that counts the type byte plus the payload, takes `length - 1` payload bytes, calls `setWordsForCompression(type)` and `apply` on a single cipher that runs across all blocks, and then decompresses. It expects a length of at least 1. It flags a block whose end runs past the wire ("block cut short") and leftover bytes after the last full block ("trailing bytes"). Deliberately, it does not enforce the client's 65,535-byte limit, so a block made of one big frame can still be checked. Any payload type other than 2 or 4 is returned raw. The move should keep all of this, including the failures being reported through `EXPECT_*`.

The send queue file also has a local `makeFrame`, whose comment says the body is "filled by `fill`", although there is no such parameter. The body is either random or repetitive, chosen by a bool and a seed. Once the shared support is in play I'd rather give this helper a more descriptive name and a comment that matches the signature, so I'll rename it `frameOfSize`. It stays local, since how frames are sized is specific to these tests.

Other things have to follow. Whatever builds the test support probably needs to link zlib and bzip2 now, because the decompression code moves there. This file can drop those includes and gains `using orv::test::CFakeSocket`. The fixture and every call site switch to `decodeSentBlocks` and `SSentBlock`. I should also check whether other test files already define something named `CFakeSocket` that would now clash.

The existing tests remain the check that nothing changed. They cover joining frames up to the block limit, the choice of compression based on joined size, scrambling of the first 48 bytes of an uncompressed block, a partial send finished by the next flush, a flush with no new frames sending what waited, a disconnected or missing socket keeping everything, and clear. None of their assertions change. If they still pass against the shared decoder, it behaves as the local one did.